The CLI test helper can only run qir-programmer-cli to completion through a shell. A test therefore cannot wait for a certain output, send the process a signal, or give it a broken stdout pipe. Tests need that to check exit codes on interruption (130, 143) and SIGPIPE handling.

Today RunCli builds a shell command line. It cds into the test directory, sets TMPDIR, QIR_SIM_CAMERA and the speedup through env, and redirects stdout and stderr to cli.stdout and cli.stderr in that directory. It then blocks in System until the run ends. Because there is no pid and the command passes through a shell, a test cannot signal the CLI itself or watch it midway. So I am adding a class in the header that forks and execs the CLI directly. It uses the same environment and files, and the extra variables come after the defaults so they win. An optional stdoutFd lets a test pass a pipe whose reader is closed. That way a test can hold the pid and signal the CLI itself rather than a wrapping shell.

The class owns a child process, so copying is deleted, and the destructor SIGKILLs and reaps any child still running. WaitForOutput polls the output file until the text appears or timeoutMs of real time passes, 20000 by default. Wait reports the exit code, or 128 plus the signal, matching shell convention. Tests should pin that the CLI exits 130 or 143 after SIGINT or SIGTERM, that SIGPIPE on a dead pipe is handled, and that help lists those codes.